The painted buttons and the stylesheet-based button styling are tangled together. HoverButton gets its fonts, colours, focus ring, disabled opacity and Enter-key handling from ButtonStyling. Its own setButtonAtrribute just hands off to ButtonStyling, and that code then reaches back into HoverButton's setters. Because of this, the two cannot be understood or changed apart, and every painted button pulls in stylesheet code it never uses. The painted-look helpers should stand on their own, and HoverButton should own how it applies its attributes. What users see must not change: titles, colours, focus rings, disabled fading and Enter-to-click all behave as they do now.

Today ButtonStyling does two jobs. It builds and applies Qt stylesheets to plain QAbstractButtons. It also serves as the toolbox for every custom-painted button. HoverButton, ButtonHoverComplex, ButtonHoverSimple and ButtonSettingsSaved call it for systemFont, NSColorToCGColor, paintFocusRing, disabledOpacity, clickOnEnter and setCenterAttributes. On top of that, ButtonStyling::setButtonAtrribute casts to HoverButton and sets its corner radius, background and title directly. HoverButton::setButtonAtrribute simply calls back into that function. The dependency runs both ways.

I plan to move the painted helpers into a separate module that has no knowledge of stylesheets or of particular button classes. The painted buttons will include only that module. I also want to extract the step that turns a title-detail map into an AttributedTitle into a shared helper. Today it reads "TitleColor" and falls back to black when the colour is invalid, and it reads "Title" and "Font", with Font defaulting to 13.0. HoverButton::setButtonAtrribute will then set the corner radius, background and title itself. ButtonStyling::setButtonAtrribute will forward to the HoverButton method, not poke at its setters. I considered a second option: keep everything in ButtonStyling and only trim the includes. That would leave the circular knowledge in place, so I prefer the split.

The forwarding direction needs care. ButtonStyling calls HoverButton, and HoverButton must no longer call back, or the two would recurse. For ButtonHoverComplex and plain buttons, ButtonStyling still has to build the title itself, so it uses the same shared parser. The HoverButton constructor's default title, white at size 14 with empty text, is separate from the detail-map defaults and must stay as it is. ButtonStyling loses its QGuiApplication, QKeyEvent and QPainter includes, and every painted button's includes and qualified calls have to move to the new module.

Tests should check that applying attributes through either entry point gives a HoverButton the same radius, background and title. Both entry points must return without recursing. A missing TitleColor should still give black, and a missing Font should still give 13. Focus ring drawing, the 0.6 disabled opacity and Enter-to-click should be unchanged on every painted button.